Several test files each declare their own file-scope constant with the same name, `kUuid`, for a fixed session UUID. The values are not all the same: one suite uses a different UUID from the others. When these files are compiled together, as in a combined or unity-style test build, the identical names are likely to collide. Even apart from that, a reader cannot tell from the name alone which suite's UUID is meant. Each suite's constant should get a name unique to it. The values and test behaviour must stay exactly as they are.

In the live signoff tests, `kUuid` is a `constexpr const char*` holding "e0616fa0-1234-4678-9abc-deadbeefcafe". It is passed to `write_wrapper_state("quarn-psyche", {kUuid, 1, 1})` in several places. It is also compared against `log[0].session_uuid` after a signoff writes its row. The boot-trigger, signoff, live-refusal and orphan tests each define a constant with the same name. Most use the same value. The orphan tests use "12345678-1234-1234-1234-123456789012" instead.

Within a single translation unit this is harmless. Some of these constants sit inside an anonymous namespace, so each file gets its own private copy. That protection probably fails when several test sources are merged into one compilation unit, as a unity or jumbo build does. Two definitions of `kUuid` in the same scope then become a redefinition error. With the orphan file's different value, they could also produce a confusing shadowing mismatch. I cannot be sure every file uses an anonymous namespace, and this one's enclosing scope still needs a look. Giving each constant a distinct name removes the question altogether.

One alternative is to hoist a single shared UUID into a common test header. That would not fit, because the orphan suite deliberately uses a different value. Forcing one constant on everyone would either change the orphan tests or leave the name ambiguous. Another option is wrapping each file in a uniquely named namespace. That touches far more structure than needed. So I am naming each constant after its suite: `kLiveSignoffUuid` here, `kStartUuid` in the boot/relocate file, `kSignoffUuid` in the signoff unit tests, `kRefusalUuid` in the refusal tests and `kOrphanUuid` in the orphan tests. Every value stays byte-for-byte the same.

Every use in this file has to follow the rename. That covers the wrapper-state writes in the signoff test, the `HasPsycheWords` parameterised test and the deprecated-forms test, plus the `session_uuid` assertion. The other files need the same care. The orphan fixture's `self()` default argument and its expected argv string use the constant. In the refusal tests it also appears as a perch `session_id`, not only in wrapper state. Missing one use just leaves a dangling `kUuid` that fails to compile, so the compiler catches it. Still, I want no stray reference to `kUuid` left in any test source afterwards.

No new test is needed, because behaviour does not change. What has to hold is that every affected suite still builds and passes with identical assertions. In particular, the signoff row's `session_uuid` must still equal the UUID written into wrapper state. The orphan path must still forward its own UUID in the echo-commune arguments. If the project has a combined test build, building it is the real check that the collision is gone.